The FTP client only supports explicit TLS (AUTH TLS after the greeting). Servers that speak TLS from the first byte, usually on port 990, cannot be used at all; the encryption box should offer "Implicit TLS" and the port should follow that choice. Publishing to servers like vsftpd also fails: they refuse a data connection that does not resume the control connection's TLS session, often ending the whole session, and files are lost. Such failures should be recognisable so the operation can be redone on a fresh log-in. A TLS listing or download cut short without close_notify should fail, not pass as complete.

Today TEncryption has three values: None, IfOffered and Required. Unless Encryption is None, StartControlTls always sends AUTH TLS and only then starts the handshake, so a server that expects TLS immediately never gets a usable greeting. I'll add an Implicit value and have StartControlTls skip AUTH TLS for it, starting the handshake right after the connect so the greeting arrives through TLS. Adding a mode instead of a separate flag keeps the combo box index and the enum in step, since the box lists its choices in TEncryption order. A static DefaultPort(TEncryption) gives 990 for implicit and 21 otherwise. The form uses it to switch the port field only while it still shows the other default, so any port the user typed is kept.

The session-reuse problem shows up late. The data connection's handshake itself succeeds, and vsftpd only complains afterwards on the control connection ("522 SSL connection failed: session reuse required"). So in SecureData I'll record on the DataOperation whether the data TLS was not resumed, with a status message saying whether a session was offered at all. When such an operation then fails, it is raised as a new FTPException subclass, ETlsResumeRefused, carrying the failure's own message. That lets the caller, probably the publisher, tell this case from an ordinary failure and retry on a new log-in, whose control connection brings fresh sessions. Adding a retry loop inside the connection would not work, because the server often ends the session itself.

For received data I'll declare RequireEndOfData. It throws an ESockError when an encrypted listing or download closed without the peer's close_notify after some data had come. It does nothing for sending, for a stopped operation, for a connection without TLS, or when no data came at all. Servers like pyftpdlib close empty transfers without finishing TLS, and those have to stay valid. This check overrides a completion reply that reports success.

Tests should use a TLS test server that refuses non-resumed data connections and hands out tickets only on the control connection. They should publish several files in active and passive mode and check that every file arrives intact, that a note mentions the refused TLS session, and that more than two connections were refused. A second test should publish a site over implicit TLS in both modes.